The code that plans and records a backup version reads and writes the project's settings file key by key. It names the sections and keys itself, and the restore dialog, the command-line backup and the removal steps each do the same. Recording a version takes several separate writes, and the caller never learns whether they worked.

I want the settings file's layout known in one place, with callers asking for what they mean: limit, count, last slot, slot name, format. Recording a version should be a single step that reports whether it succeeded.

Today `PlanVersion` takes a `CProfileFile` and snapshots it. It reads the limit, the index count, the actual number, the last slot, the app name and the base name using section and key constants such as `kNumberOfBackupsSection`, `kLastBackupKey` and `kFormatSection`. When the index is full it reads the replaced name with `ReadIndexed`. `RecordVersion` writes the number, the slot, the index count, the indexed name and the version's time as separate calls. It deletes the limit key when the limit is 0, and it returns nothing. So this file, like the restore model and the removal steps, has to know the file's layout. A half-finished record goes unnoticed.

I plan to have `PlanVersion` take an already-loaded settings snapshot and use its named accessors: `VersionLimit`, `VersionCount`, `LastNumber`, `LastSlot`, `FormatName`, `BackupName` and `SlotName`. Taking a snapshot, not the project-settings object, keeps planning a pure read of one consistent state. That matches how the restore list reads its count and names from one load. It also lets a test build a snapshot straight from a folder.

For recording, I'll gather everything into a single record: number, slot, count, whether a limit is set, name and time. The project-settings object writes that record and returns a bool, and `RecordVersion` passes that bool on. I prefer this to exposing `WriteInt` and friends on the new type, because the rules about which keys go together then live in one writer. The count rule stays the same: the slot count when `IndexIsFull`, otherwise the slot. The limit-0 case becomes `limited` being false. The writer must still remove the limit key in that case, so that it reads as 0 again. I need to confirm that. The base-name check through `IsSingleComponent` and the replaced-name lookup keep their current conditions.

Every caller of `RecordVersion` now gets a bool and should decide what a failed write means, probably raising an error after the version folder exists. That still needs a look in the backup operation. The restore model, the removal steps and the command-line backup move to the same snapshot accessors. The removal steps load from an unbound settings object when the folder is not placed, so the counts read as zero there.

The tests should pin down a few things. `RecordVersion` returns true and a fresh load gives the new name in slot 1. `PlanVersion` still fails with error 9 for an unmakeable folder when given a snapshot loaded from the folder. The actual-number test still writes raw keys through a plain profile file, so the accessors read exactly the keys the old code did.